Service answers are read twice when a shown field or a step holds a number: once by Qt, then again after a hand-written scan puts every bare number in quotes, so the number can be shown exactly as the service spelled it. This needs a second tokenizer that must agree with Qt's, a second parse, and a list of shown fields at every call site that has to stay in step with each provider. A number should simply be read as a number and shown the shortest way that reads back the same. One plain read is enough.

Today ReadServiceAnswer parses the body with QJsonDocument::fromJson. If ShowsNumbers finds a number in one of the caller's shownFields, or in a data step's time, ftime or context, it parses a second time. That second read runs on NumbersQuoted(body), a scanner that tracks strings and escapes and wraps every run of number characters outside them in quotes. The result is that every number, shown or not, arrives as a string spelled as written. Kuaidi100 passes returnCode and message, and IckdSigned passes status, errCode and message. The catch is that these lists and the step fields checked by ShowsNumbers have to match what each provider later shows through TextOf. The scanner is a second grammar beside Qt's, and it is kept correct only by the first parse having accepted the body.

I'll drop NumbersQuoted and ShowsNumbers and read the body once. ReadServiceAnswer loses its shownFields parameter, so both providers call it with just the received body and the failure result. Keeping the spelling some other way, such as a tokenizer that records positions, would only move the same duplicated parsing elsewhere. TextOf already writes a number the shortest way that reads back the same, and that is now the only path. Its header comment and ReadServiceAnswer's comment should stop promising the written spelling, and so should the IckdSigned remark about "1e20" not being rounded.

The visible consequence is in formatting. 5.5e22 shows as 5.5e+22, 1e20 as 1e+20, and 5.0E2 as 500. A step time of 20240501.50 becomes 20240501.5 and a context of 1e3 becomes 1000. -0.5e-3 reads as -5e-04 and 1E+2 as 100. Digits and quotes inside strings were never touched by the scanner, and they stay as they are. Numbers now reach the providers as doubles rather than strings, so IsZero and any isString check on these fields still need a look. So does the IckdSigned branch that tries code.trimmed().toLongLong: a code like 5.0E2 now arrives as "500" and may take the integral path where it did not before. The steps reader's comment saying "each a string or a number as written" probably needs the same softening.

The tests should pin the new spellings in the IckdSigned and Kuaidi100 failure cases, and the step row of times and contexts given as numbers. The ServiceAnswer test should be renamed to say numbers are read as numbers, with its expected code and message updated. Its cases for a BOM, blanks around numbers, escaped quotes in strings, and bodies that are not one object should still hold unchanged. The comment in that test about a step's number getting its numbers quoted no longer describes anything and should go.